When a schematic's parts lead back to a file that is already in the run under another name, the converter reports "File is already being converted in this run!" and lists the same file twice. Other names include `.\AMP.SCH`, `sub\..\AMP.SCH`, the absolute path, a different letter case, a symbolic link or a Windows short name. That is a cycle, not a fault, so it should be passed over in silence, and each file should be listed and converted once. On a case-sensitive system, `b.sch` and `B.SCH` are two different files and both must be converted. A file that is held open but was never visited must still be left untouched.

Today the visited list compares paths as text, ignoring letter case only. `C:\Work\Amp.sch` and `c:\WORK\AMP.SCH` count as one entry. `Amp.sch` and `C:\Work\.\Amp.sch` count as different ones. So when an outer file is reached again as `absolute`, the engine sees a new path and records it as a second row. It then bumps into the outer level still holding the file open and reports the held-open error. The old test pins exactly that: one error, a visited count of 2, and row 1 equal to the absolute path. The Windows short-name test and the real-file-system test with `LINK.SCH` and `work\..\work\TOP.SCH` show the same noise.

The root cause is that "visited" is judged by spelling, not by file. I want the list to know a file by its identity, the device and index in `FileInfo`, under any name. A path that names no file should still be matched by its text. Normalising text more aggressively would be the obvious alternative, for example collapsing `.` and `..`, resolving case, following links. It would still miss symlinks, short names and hard links, and on POSIX it would wrongly merge `b.sch` with `B.SCH`. Identity answers the real question directly. The platform lookup that resolved only links becomes `RealName`, which also gives a name's real form. On Windows that is the same text for a case variant, because the file system already ignores case. `IsVisited` then takes the queried `FileInfo`, and a plain text lookup no longer claims a case variant of an identified file.

There are edge cases. After a file is converted, the new file takes the old one's place with a different identity. A later reference to it, like `PART=DOT` inside `B.SCH`, must still count as visited. The list therefore needs a way to re-identify an entry with the converted file, which I'll call `Reidentify`, and the converter must call it after the swap. A file of a similar name on Linux is another file: `b.sch` gets converted and listed in its own right. The symlink must survive as a link. The held-open check must stay for files the run holds open but never visited. A nested file's temporary file named through a part is the case in point. On POSIX it still gives the held-open error. On Windows the open fails first because of the share mode, so the message there is "Unable to open input file!".

Other places need updating too. The `kHeldOpen` expectations in the real-file-system test go away, so the infos list just TOP, MID and the own temp file. The Windows short-name test expects no errors and one visited row. The Windows `ResolveLink` test becomes a `RealName` test that also checks case variants and a missing file. Since lookups may consult a folder listing, probably for long names, I also want a ramfs test. It should show that a file created in the same coarse clock tick as the last listing is still found.

In this test file, I'll replace the old held-open test with one top file that refers to itself by dot, up-level, absolute, case and (on POSIX) symlink names. It also refers to `B.SCH`, which refers back through `SIMILAR`, `AGAIN` and `DOT`. The test should pin no errors and rows of exactly `AMP.SCH`, `B.SCH` and (POSIX) `b.sch`. It should also check the converted top file, the backup holding the original, and the untouched-but-converted `b.sch` and symlink.

A second test should pin the file that is held open but never visited. It checks the platform-specific error, that TOP and SUB are converted, that only `SUB` and `TOP` remain as names, and a visited count of 3.